The cost summary, earned value and expenditure summary reports still lay out their lines by hand, with bare character positions, their own blank-line and money-padding helpers, and text placed "ending at" a column. Only some reports use the shared column description, so moving a column means editing scattered numbers. These reports should declare their columns once and compose every heading, rule and detail line from those declarations, with unchanged output.

Right now this file owns the column machinery. A private PlaceText pads the line with blanks when it is too short and writes FixedText into the slot. PlaceItem uses that for width-0 items (as wide as their own text), for left-aligned items, and for right-aligned items through FormatRightAligned. WriteItemsLine builds a line of blanks, places each item and writes it, and Rule returns dashes for the width, clamped at zero. The cost and expenditure writers can't use this cleanly because it sits beside subproject loading and renumbering. So they keep their own Blank, MoneyColumn, Amount, Place and PlaceEndingAt helpers, each with its own hard-coded positions.

I'll move ReportColumn, the item list type, item placement, rules and a line-composing function into a column header of their own. Then those writers can declare their columns, with headings, captions and rule offsets, as constants, without pulling in the data helpers. WriteItemsLine stays here as a thin wrapper that composes the line and hands it to WriteReportLine. The header comment and includes need updating, and string_view and utility drop out. The placement rules have to survive the move exactly: width-0 items, right alignment trimmed before cutting, and lines growing past their nominal width. Tests should compare every line of the three reports, headings, rules and totals included, against the current output, and should cover a right-aligned item longer than its column.